The League install-folder lookup only accepts the whole app configuration, so the self-tests and other callers must build or carry a full Config just to pass one folder setting. The lookup should take only the configured folder, so it can be used without pulling in the app configuration.

Right now install_dir_sources and the convenience overload of find_league_install_dir take a const Config&. The only thing they read from it is leagueInstallDir, which goes into sources.configured. Because of that, the header has to include app/config.hpp. The self-test code is moving to a smaller SelfTestConfig, and it can no longer hand over a Config. Rather than add an overload for every config shape, I'll have both functions take the configured folder as a plain std::string, where an empty string means none.

I'm taking it by value and moving it into sources.configured, so a temporary costs no copy. Once that's done, the config include can come out of the header. The callers need updating. The supervisor in setup should pass app.config().leagueInstallDir, and lcu_selftest should pass config.leagueInstallDir. Any other callers of these two functions probably still need a check. A test should pin down that an empty string behaves as no configured folder. It should also pin down that a non-empty one is still tried first, before TARNWICK_LEAGUE_DIR.